The converter's error handling uses three unrelated kinds of exception: a plain failure with a message, the shared error type that can name a file, and a separate cancellation type derived from it. Every place that catches errors has to know all three, and a front end cannot ask one error what kind of failure it is. I want one error type across the converter, the engine and the window. It should say whether the work failed, the command line was wrong, the input was not audio, or the user stopped the work. Messages and cancellation behaviour must stay as they are today.

Today the converter's stages throw `Failure{...}` for their own messages: a transcoder failure from `TranscodeFailure`, a missing loudness report, a non-WAV input via `NotWaveMessage`, an output that names the input, and AC3 channel problems. The engine loops throw `ConversionCancelled` when `host.StopRequested()` is true, and so do the converter's `StopIfRequested` and `WaitUnlessStopped` when `ReceivedStopSignal()` is non-zero. Everything else comes out as `SondrelError`. As a result `OutputRateIfKnown` needs two catch clauses. The header comments list "Failure, SondrelError, and ConversionCancelled" as the things a caller must handle, and the window catches `ConversionCancelled` by type.

The root cause is that "what kind of failure" is expressed through separate C++ types. `Failure` is probably a small struct local to the converter, unrelated to `SondrelError`, so nothing that catches `SondrelError` sees it. I could make `Failure` derive from `SondrelError` the way `ConversionCancelled` does. That would keep the type zoo and only hide it. Instead I give `SondrelError` an `ErrorKind` (Failure, Usage, NotAudio, Cancelled) and a `Kind()` accessor. I add a static `SondrelError::Cancelled()` built from the existing "Cancelled" text, kept as `messages::kCancelled`, and a `Usage` factory for command-line mistakes. The single-message constructor defaults to `ErrorKind::Failure`, so `throw SondrelError(msg)` replaces `throw Failure{msg}` with the same meaning and the same text.

In this file the work is mechanical but has to be complete. Every `Failure{...}` becomes `SondrelError(...)`, and every `ConversionCancelled()` becomes `SondrelError::Cancelled()`. `OutputRateIfKnown` collapses to one `catch (const SondrelError&)`. It still swallows everything, cancellation included, as it already did because `ConversionCancelled` was a `SondrelError`. The comment in `WaitUnlessStopped` should say it ends the run with a cancellation rather than naming the old type. The engine loops in the peak scan, the float chain, loudness measurement and the 16-bit conversion get the same replacement. The header comments for `ConvertOneFile`, `MeasureOneFile`, `CheckAc3CarriesChannels` and `OutputRateFor` should say they throw `SondrelError`.

The window's `ButtonSaveClick` currently catches `ConversionCancelled` alone. It has to catch `SondrelError`, check `Kind() == ErrorKind::Cancelled`, and rethrow anything else so that real failures still reach whatever shows them. Without the rethrow, every failure would show "Status: Cancelled". `TForm1::Transcode` also throws the cancellation. The converter's main probably maps `Failure`, `SondrelError` and `ConversionCancelled` to different exit statuses by catch clause. That mapping still needs a look and should move to a switch on `Kind()`. Catch order no longer matters once there is one type.

Edge cases: the non-WAV messages thrown here take the default Failure kind, which is what `Failure` meant before. Whether the exit mapping should treat them as NotAudio is a decision for that mapping, not for this file. Error messages keep their exact text. A cancellation keeps the text "Cancelled", so anything that printed `what()` for it prints the same. Any other code still naming `Failure` or `ConversionCancelled` will fail to compile once the types are gone, which helps me find stragglers.

A test should pin down a few things. A stop request during a stage produces an error whose `Kind()` is Cancelled and whose message is "Cancelled". A transcoder failure and a non-WAV input produce Kind Failure with the unchanged messages. `OutputRateIfKnown` returns nothing for an input that is not a WAV file. In the window, only cancellation is turned into "Status: Cancelled", while other errors still propagate.